The fuzz runner takes a seed folder and a count of mutated inputs, feeds every seed it reads, then feeds the mutations and exits 0. Nothing checks that it actually read the seeds the folder holds. If seed loading quietly skips files, or reads none at all, the run still passes and looks like coverage of the corpus. I want the runner to fail when the number of seeds it fed differs from the number of files the caller counted in the folder. That way a green run really means every seed was exercised.

Right now main accepts exactly two arguments. It parses the count with std::from_chars and rejects an empty string or trailing characters. It loads the seeds, runs each one under run_one, then runs `count` mutations picked with a fixed-seed mt19937. It prints "seeds.size() seeds and count mutated inputs" and returns 0 whatever happens. The only proof of coverage is seeds.size(), and that is whatever the loader produced. If the loader misses files, the summary just reports the smaller number.

The runner cannot independently know how many seeds "should" exist, so the caller has to say. I'll add a third argument, the number of files in the folder, and compare it against the seeds actually fed. The count argument needs the same parsing, so I'll pull the from_chars check into a small helper returning std::optional<std::size_t>. It keeps the existing rules: empty input is rejected, and so is anything from_chars doesn't consume entirely. The argc check becomes 4, and the usage message gains the new argument.

I'll track a separate `fed` counter, incremented after run_one returns, rather than reuse seeds.size(). A seed that kills the process never returns anyway, but counting after each run ties the number to the seed loop and not to the container. The summary line prints `fed`. The mismatch check comes after the mutations and the summary, so the timing is still reported. On a mismatch it writes to stderr, naming the folder and both numbers, and returns 1. Usage errors keep returning 2, so a miscount is distinguishable from a bad invocation. The header comment needs the new usage line and the reason for it.

Whatever invokes these binaries, probably a build or CI script, must now pass a file count, and old invocations will fail with the usage error. I should check how those callers count: if they count subdirectories or hidden files that the loader skips, the comparison breaks, so the counting has to match what the loader reads. Tests should pin down four things. Exit code 2 for a missing third argument, an empty argument, or a non-numeric one. Exit 1 when the given number differs from the seeds fed. Exit 0 when they match. And the summary reporting the fed count in both the success and failure cases.